Batch files and command-line options read numbers by different rules. Batch cells reject hexadecimal counts, and an out-of-range value is reported only as "not a valid floating point value". A row with too many cells is blamed on the last column instead of the row. Numbers should follow one grammar everywhere, with clear faults.

Today the cells header declares NumberCell. It takes a decimal with an optional sign, at most one point and an optional exponent, allows a comma as the decimal mark when cells are split by ';', and returns an empty optional when the cell is not a number. The batch reader can only say that a cell "is not a valid floating point value". It cannot tell an overflow apart, and it cannot accept a count's hexadecimal the way the options now do through ReadNumber in number_text.h. I am adding CellNumber(cell, separator, count), which raises NumberError so callers can tell TooLarge apart. The reader passes EntryOf(column).count, so only count columns accept hex. I keep NumberCell as a thin wrapper for callers that just want an optional.

The too-many-cells fault is about the whole row, so I am adding RowFaults::AddLine, which gives "NAME:LINE: why" with no column. It probably counts as a bad row the same way Add does, and I still need to check that. Tests should cover these cases: a hex count cell is accepted, while the same text in a non-count column is rejected; a huge decimal gives "is too large"; a decimal comma works under ';'; and an overlong row carries no column name but keeps the separator hint when the separator is ','.